The A/V sync rig reports only one number per recording: the median offset of sound behind picture. That hides how single flash edges drift. A clip can have one edge far out while its median still passes, and the benchmark cannot show the spread. The rig also cannot say whether the sound in a clip has holes or splices over a whole clip. It cannot tell a gap in the audio source from one the engine introduces.

The rig should report the offset of every edge as well as the median, and the test should be able to bound each edge. The rig should also record a steady tone for a whole clip of a chosen length. It should measure the breaks in the engine's clip, in ffmpeg alone on the same monitor at the same time, and in an independent witness reader. The replay length must be configurable.

Right now `sound_behind_picture` builds a list of paired offsets and sorts it. It returns only the middle element, or nullopt when fewer than `min_pairs` edges pair up. `reference` and `clip_offset` each repeat the same steps: call find_edges, call that function, and build a failure message from the edge counts. The header's `Offset` is an expected<double>. So the test can only do one EXPECT_NEAR on the median, and the benchmark can only print one figure.

I'll split the function. `paired_offsets` returns the raw offsets in the order of the picture's edges. A small `EdgeOffsets` struct holds them and provides `median()` and `text()`. The text looks like "+51.2 (+50.1 +52.0 ...) ms", which the header documents. `Offset` then becomes expected<EdgeOffsets>. `median()` has to copy before it sorts, so the per-edge order that `text()` prints stays intact. It returns NAN on an empty list rather than indexing into nothing. `text()` builds its output with snprintf into a 32-byte buffer, which is enough for a "%+.1f" millisecond value. That needs `<cstdio>` here.

The two failure paths share one helper in an anonymous namespace, `offsets_of(file, min_pairs, what)`. It finds the edges, pairs them, and fails with the picture and sound counts, `what`, and the file when too few pair. The old code also checked `offsets.empty()`. I'll keep only the `min_pairs` check, because both callers pass `2 * flashes - 1` and `2 * kFlashes - 1`. That is at least 1 once at least one flash is asked for. The reference now also reports its file in the error.

For the steady tone, the "wait until the ring lists enough, send Save, wait for ClipSaved while echoing engine Message events" loop in `clip_offset` moves into a private `save_when_listed(engine, seconds)`. It returns the ClipInfo directly from inside the loop instead of storing it in an optional first. `clip_offset` calls it with `flashed + 1.5` as before. `start_engine` gets a `replay_seconds` parameter that defaults to 12 in the header, so existing callers keep the old ring length.

`tone_breaks` starts a `SteadyTone` and sleeps 500 ms so the sink is already playing. It then opens a parec witness and an ffmpeg-alone `MonitorRecorder`, and only after that starts an engine. It waits until the ring lists `replay_seconds + 1.0`, so the whole clip comes after the tone began. It stops the engine whether or not the save worked, then runs `find_breaks` on the decoded clip and on both recorders. If any of the three holds less than half of `replay_seconds` of tone, the run is treated as unusable and it fails with all three described. The run names reuse `references_` so files do not collide. The recorders finish in their destructors if the call returns early. That still needs checking in steady_tone.

Callers have to follow the new `Offset`. The test should check every edge against the reference within 45 ms and the medians within 40 ms. It should print both texts. The benchmark should print `text()` and gain a tone-clips option.

Tests should pin down a few things. `median()` must leave `each` in order and return the middle element. `text()` must match the documented format. A recording with too few pairs must fail with the message. And `start_engine()` without arguments must still give a 12-second ring.